In the robot words window, if I open an existing entry and then press "Kayıt Ekle", the new record starts with the old entry's correct word still filled in. Saving it then overwrites the entry I had been looking at instead of adding a new one. This happens whether I opened the entry by double-clicking it in the list or by typing its word. A new record should start empty. Saving it should add a separate entry and leave the viewed one unchanged.

The write hook passes m_key to RobotWords::save, and m_key is whatever entry was last loaded. It ignores its inserting flag entirely. So after viewing FILTRE and pressing insert, save receives FILTRE's key and updates that row instead of creating a new one. On top of that, edtDogru keeps the previous word because the insert path only goes through TBaseForm::insertRecord, which probably leaves that unbound edit alone. I could reset m_key when inserting starts, but m_key also drives reads elsewhere, and it would still be stale if the record got there some other way. It is more robust to take the key from the record itself. When inserting, or when there is no inckeyno column, I pass 0. Otherwise I pass the row's own inckeyno value. After a successful save, m_key is updated as before.

I also override insertRecord. It calls the base first and, only if the query really entered Insert state, clears edtDogru and focuses it. A test should open FILTRE both from the list and by typing its word, then press insert and check that both fields are empty. It should then save a new word and confirm there are three entries, with FILTRE and BALATA unchanged.